MDrivePlus and AppliedMotion each keep their own copy of how a followed move ends: abort or failed exchange, stall or time-out, and a stop away from the target. The copies are worded differently and can drift apart. I want one shared ending for both families, and a test proving that a target beyond the end switch the drive homed to fails cleanly.

Both moveTo implementations end a followMotion call with the same logic. Aborted or Failed returns failMotion(). A stall or time-out logs "position doesn't change", sets eMove and fails. A final position other than the target logs a deviation, sets eMove and returns false. Otherwise the error is cleared. MDrivePlus uses an explicit switch, while AppliedMotion treats anything not Stopped as the stall case. The behaviour matches, but two copies will diverge. Since followMotion already lives in SerialDrive, I'll put the tail there as endMove(m, x, target, last, polls, moveError). The family-specific move code is passed in, so only families that report every move failure with one code use it. The exhaustive switch means a new Motion value gets flagged rather than silently falling into one branch.

The case that exercises the deviation path is a stop short of the target at an end switch. The test homes each family, then asks for a point 100 steps past the switch. For MDrivePlus that is +100 from a home at 30000. For AppliedMotion it is -100 from 0. The test expects false with "Failed to move driver.", the motor stopped at the home position, and a counter of 0.